Training runs are not reproducible from Python. `Model.evolve` and `Model.func_evolve` take no seed, so two runs on the same model and data give different histories and different best networks. That makes results hard to compare, regressions hard to pin down and tests flaky. Both methods should accept an optional `seed` keyword, alongside the one model construction is getting. The same seed on the same starting model and inputs should give the same run. Leaving it out should behave as today. Existing positional and keyword calls must keep working unchanged.

Today `Model_evolve` parses the two arrays plus `pop_size`, `batch_size`, `epochs`, `validation_data` and `verbose`. `Model_func_evolve` parses `train_func`, `pop_size`, `epochs`, `verbose` and `validation_func`. Both then hand `settings_of` a model and those integers. `settings_of` fills an `EvolutionSettings` with the loss and monitor codes, population size and so on, but nothing about randomness. The engine is being reworked so that every random draw comes from a stream keyed on `settings.seed`. This covers seeding the population, breeding per generation and pair, mutating each child, tournament selection, and the per-epoch dataset shuffle. The run is only reproducible if the binding actually puts a caller-chosen value into that field. Nothing from Python reaches it at the moment.

I will give `settings_of` an extra `std::uint64_t seed` parameter and assign it to `settings.seed`. That way both entry points go through the same place and neither can forget it. Each method gains a trailing `seed` keyword that defaults to `Py_None`. I parse it with the "O" format rather than an integer code such as "K" or "L". An integer code would lose the distinction between "no seed given" and a real value, and it would leave range checks to whatever conversion CPython applies. The conversion goes through `parse_seed` from the shared seed header, which `Model_init` is also starting to use. Construction and training then agree on what a valid seed is and how None is handled. None probably means fresh entropy, but I should check `parse_seed` to be sure.

I append `seed` last in both keyword lists and format strings ("O!O!|iiiOiO" and "O|iiiOO"). Every existing positional call keeps its meaning. The parse goes inside the `guarded` lambda, right after `check_settings`, so an exception thrown by `parse_seed` becomes a Python exception like the other validation errors. It also happens before any work starts. In `evolve` that means before the validation tuple is checked and before any dataset is converted. A bad seed therefore fails fast and leaves the model untouched. That also holds because `assign_network` only runs after a completed evolution.

For edge cases, what `parse_seed` does with negative integers, values beyond 64 bits, booleans and non-integers still needs a look. Whatever it does, both methods inherit it, and the error surfaces through `guarded`. The seed only fixes the random streams. In `func_evolve` the run is reproducible only if the user's `train_func` and `validation_func` are deterministic. In `evolve` the outcome also depends on the model's starting network, which is why construction is getting its own seed.

Beyond this file, the method docstrings in the method table need `seed=None` added to both signatures so introspection matches. The engine, breeding and selection code must consume `settings.seed` through the stream helpers, which is happening alongside. Python type stubs or documentation, if the project keeps any, probably need the new keyword too.

A test should build two models with the same construction seed and run `evolve` on each with the same data and seed. It should then assert that the histories and resulting connections are identical. It should cover `batch_size` giving more than one batch, so the shuffle stream is exercised. The same check should run for `func_evolve` with a deterministic fitness function. The tests should also confirm that different seeds generally give different results, and that omitting `seed` or passing None still works. Calls that pass all the old arguments positionally should be unaffected. An invalid seed should raise before the model's network changes.